The Fresnel tables are built in the background when the main window opens, but that build grabs up to eight cores and competes with the program. A reader who needs the tables early also has to sit and wait for it. The build should use only spare time. A reader who needs the tables before they are done should get them promptly rather than block, and the results must stay bit-identical.

Today Start with threads 0 runs the build on DefaultBuildThreads() threads, which means the machine's cores up to 8. FresnelC/FresnelS block on done_ until it finishes, and the destructor waits for it. So the startup build takes real CPU time, and an early reader is stuck behind it. I want Start() with no argument to mean one background thread at the lowest priority. A reader who arrives before it finishes builds the tables itself on every core. An explicit thread count keeps the old waiting behaviour, which the existing bit-identity tests rely on.

This needs an abandon_ flag that the background loop polls so it can stop, and an idle_ flag under mutex_. It also needs a Publish step that installs whichever pair of tables finishes first and drops the other, so the tables are never swapped after readers hold the pointers. The destructor now sets abandon_ and then joins. The header comments on DefaultBuildThreads, Start and the destructor must change to match. The test should start an idle build, read C() and S() right away, check they equal the serial tables, and then destroy the object while the background thread may still be running.